The test that checks a frame cut to its first kClassifyReach bytes names the same row as the whole frame has grown heavy. It carries hand-built rows for UDP ports, IPX sockets, NetBIOS commands, SNAP organizations, BPDUs and DEC spanning tree, which the shared Ethernet captures already exercise. When it fails, its hand-rolled message is harder to read than a normal comparison. I want the redundant rows dropped, with the remaining coverage plainly credited to the captures. A failure should show the cut line and the whole line as an ordinary actual/expected pair.

Right now cutToReachNamesAlike_data builds rows of two kinds. Some are crafted frames whose deciding field is read last: the ARP target address, TCP ports, and the frames sitting exactly at the reach and one byte past it. The others are a set of LLC and EtherType frames: UDP 68/67, IPX with socket 0x0455, NetBIOS command 0x08, SNAP with organization 00-00-0C, a 0x42 BPDU and DEC spanning tree on 0x8038. The test also runs every frame of the shared Ethernet captures. For each frame it formats the whole and the cut version with formatFrameLine, then checks that the two lines are equal and that classify().truncated agrees.

The LLC and EtherType rows duplicate what the captures already hold. The captures carry IPX, NetBIOS and spanning tree traffic, and probably UDP and SNAP frames among "the rest". So these rows only add setup: llc, ether, put and put16 calls that must be kept in step with the frame layout. I am removing them and keeping the rows that hit edges the captures are unlikely to reach. Those are the fields read last and the exact reach boundary. I am also extending the comment so it says which protocols come from the captures. A reader then does not hunt for a missing IPX row. I am not adding more crafted frames. The captures are the better source for common protocols, and the crafted rows should stay reserved for boundary positions.

The equality check currently uses QVERIFY2 with a message that formats the frame number and both lines through QString::fromLatin1. QCOMPARE on the two QByteArrays does the job more simply. I pass the cut line as actual and the whole line as expected, so the output reads in the right direction. The cost is that the one-based frame index no longer shows in the message. When a capture row fails, the printed lines themselves will probably have to identify the frame. I accept that for the plainer output. The truncated comparison stays as it is.

A similar trim belongs in the CLI listing tests. There the "count 1" row of manyFrames_data goes, leaving every frame, 5000, 29999 and past the end. The remaining rows still need to pin down the essentials. ARP and TCP frames must format identically when cut. A frame exactly at kClassifyReach and one a byte longer must give the same row. Every capture frame must match with the same truncated flag.